Tests that use the fake HTTP server can read which request targets have arrived so far, but they cannot wait for a request to come in. They have to poll or sleep, which is slow and flaky. They need to block until a given number of requests has arrived, with a time limit, and learn whether it happened.

Today the server's accept loop appends each request target to `targets_` under `mutex_` and then runs `handler_` on an `Exchange`. The only way to observe requests is the accessor that copies `targets_`, so a test waiting for background code to hit the server has to spin on it. The server already has a condition variable, `stopped_`, but it belongs to shutdown, so I don't want to reuse it. I'll add a separate `requested_`, notified with `notify_all` right after the target is recorded and the lock is released, and before the handler runs. That way a waiter learns of the arrival even if the handler then blocks.

`waitForRequests(count, limit)` takes a unique_lock on `mutex_` and calls `wait_for` with the predicate `targets_.size() >= count`. This handles spurious wakeups and returns at once if enough requests are already in. It returns whether the count was reached within `limit`. The method is const like the accessor, so the new condition variable has to be mutable, as `mutex_` already is. A test should check that it returns true once the count is reached and false when the limit runs out first.